Exporting the folder comparison to Excel breaks when one cell's text is longer than an Excel cell can hold, for example a relative path of 40,000 characters. The whole workbook write fails, so the user gets nothing even though only one cell is too long.

The export should instead save everything that fits and cut any over-long text at 32,767 characters. It should then tell the user how many cells were cut, the same way it already reports rows past the sheet's 65,536-row limit. In batch runs this should count as a failure.

Today `Frm_Main::BatExcelSave` saves through `writeList` and then works out, from the grid's row count plus `FoldDiffExcelPathRows`, how many rows `common::ExcelRowsLeftOut` says fall off the sheet. It shows `ExcelRowsLeftOutNotice` and marks a batch run as failed. `writeExcelBlock` hands each `cellText` straight to `sheet.setValue`, and a text over the cell limit fails the write. The existing ExcelSave failure test even relies on a 40,000-character cell to make the workbook fail. So an over-long path is a hard failure, when it should be a cut much like the row cut.

I want the writer to save `textThatFits` for every cell: the text left at `platform::CellTextMaxLength`, but one character shorter when that would split a surrogate pair. I considered checking lengths up front and refusing the export, but that only moves the failure. Cutting and reporting matches how rows are already handled. The rows-only count becomes an `ExcelLeftOut` with `rows` and `cutCells`, filled by `ExcelTableLeftOut`. It counts only cells that are actually written, within the row and column limits. `ExcelLeftOutNotice` joins a row line and a cell line with CRLF, or returns empty when everything fits. `BatExcelSave` takes a pointer to fill it and shows the notice only when it is not empty. The linquell batch path and its test need the same treatment. The ExcelSave failure test needs another way to fail, such as a link tip that is too long.

For this GUI test I turn the single row case into a table. The 65,536-row case keeps its notice. A new case with two rows and a 40,000-character relative path in row 1 expects the cell notice with a count of 1. Rather than just checking the file starts with "PK", I read E4 back and compare it with the path cut to 32,767 characters. That one check proves both what fits and that the file was saved.